The decoded pictures of the record types that are shown one record at a time are never released while a file is open. Paging through a transaction with many fingerprint or face records keeps every decoded image in memory, so memory use grows with every record viewed. These pictures should be kept only up to a set size, with the ones shown longest ago dropped first and re-decoded when they come up again. A picture that a tab is showing must never be dropped. The size should be configurable through the View/PictureCacheMB setting, in megabytes, defaulting to 256.

Today, once a record's picture is decoded, its bitmap stays in the transaction until the tabs are cleared. For the types that are decoded in parts, a few records at a time, this means a large file paged through end to end ends up holding every picture. Nothing bounds it. The only memory limit the window reads from its settings in BuildToolCommands is the undo history's, which is taken in megabytes, accepted between 0 and 65536, and otherwise left at its default.

I want a picture cache that follows the same pattern. The limit lives on the main form as pictureCacheLimit_, defaulting to 256 MiB. I read View/PictureCacheMB in the same settings block that reads the undo limit, with a default of 256 so the two defaults agree. I take it with toDouble rather than toInt so that a fraction of a megabyte is accepted, which is probably handy when a test wants a cache that only a couple of small images will overflow. I accept values from 0 to 1048576 inclusive and convert them by multiplying by 1048576.0. At the top of that range the product still fits in a std::uint64_t. Negative values, values beyond the range, and anything that fails to parse leave the default in place, as with the undo limit. A NaN fails both comparisons, so it falls to the default too. A limit of 0 is allowed. It means nothing is kept except the pictures the tabs are currently showing.

The eviction itself belongs beside the picture decoding, not here. Every time a record's picture is shown, I stamp it with a rising tick in shownAt_. TrimPictureCache totals the bytes of the decoded bitmaps of the part-decoded types. If the total is over the limit, it drops pictures in a fixed order: least recently shown first, and among pictures never shown, the later rows first. It always skips each tab's current row. A dropped bitmap is cleared and its imageDigest reset. Its tab is marked to decode again, which is why I need the onDemand flag. Once the cache is full, the records still waiting should be decoded when they come up, not by the background queue, or the queue would refill the cache and trim forever. So DecodingPending has to ignore tabs in that state. ClearTabs and the path that drops a type that is no longer present both reset onDemand, and ClearTabs also empties shownAt_ so no stale pointers linger.

While I'm in this file, the formatter also wants the includes in order and a few long lines rewrapped: the delete-record and delete-field report captions, the recheck connection, and the combo switch in SelectFieldOnTab. Those edits change layout only.

The cases I worry about are a limit smaller than one picture, where the shown picture has to stay even though the cache is over its limit, and a record whose picture was dropped being selected again. In that second case it must decode afresh rather than show an empty area with a stale note.

A test should set View/PictureCacheMB to a small value and open a file with many fingerprint records. It should step through them, using a helper that brings a given type's tab to the front, and check that PictureCacheBytes never exceeds PictureCacheLimit apart from the pictures being shown. It should also check that the current record's picture survives, that returning to an early record shows its picture again, and that an out-of-range setting leaves the limit at 256 MiB.